The picture decoder throws away the resolution that files declare. PNG, JPEG, BMP and TIFF can each state their dots per inch, but callers get only pixels and orientation. They need the stated dpi, across and down the picture as it is shown after orientation, to work out physical sizes. Nonsense values must be ignored, and conversions from metric units should give the clean figure the writer meant, such as 300 dpi rather than 299.9994.

Today DecodePicture dispatches to a per-format decoder and then rotates the image by the stored orientation, and DecodeResult carries no resolution. I'll give it dpiX and dpiY, both defaulting to 0 for "nothing stated". Each decoder reads its own field: JFIF density when the unit is inch or centimetre, PNG pHYs in metres, BMP pixels per metre when the header is at least 40 bytes, and TIFF resolution with its unit. Each one passes the values through a shared setter that keeps them only when both fall between 1 and 1e6. That check also rejects NaN and zero. Checking in one place beats trusting every format's parser.

Metric units are whole numbers that writers rounded from a dpi. So DotsPerInch rounds the exact product, then checks whether that whole dpi converts back to the same per-unit count. If it does, it returns the whole dpi; if not, it returns the exact value. Because EXIF orientations 5 to 8 are quarter turns, DecodePicture swaps the axes before Orient runs. Tests should pin 11811 per metre → 300, a non-round metric value staying exact, rejection of 0, of values above 1e6 and of only one axis being bad, and the swap for orientations 6 and 8.